When the directory pass cannot create or remove a directory, the whole sync command dies with a bare error message. Any failures gathered up to that point are thrown away, including copies that are still running. The user cannot tell which rows failed. Directory problems in that pass should instead show up in the command's failure report, listed under "目录" with the directory path and the system's reason, next to the row failures and in row order.

Right now FolderPass throws a plain tessarin::Error in four places: MakePathDirs when createDirectory fails, RemoveExtraFolders when deleting a directory link or removing a directory fails, and DeleteFolderTree when emptyDirectoryTree reports failedPath. Each message is built by gluing a prefix, the path in “ ” quotes, "：", and the FsResult error together. By the time it reaches the caller, the path and the reason exist only as that single string. The caller needs them separately to build a RowFailure of kind Folder, where fileName holds the directory path. So I'm having FolderPass throw a dedicated FolderError that carries the action text, the path and the system reason as separate fields. I'm not parsing the formatted message apart.

The row loop and the reporting API change alongside this. The caller probably catches FolderError from directoryStep, which now takes the row index k. It records a Folder failure against that row and carries on. Any other Error still stops the command as CommandStopped, together with the failures collected so far. FolderError probably has to derive from Error so that anything not yet converted still lands in that catch. I still need to check that its what() text matches today's messages and that the header exists. DeleteFolderTree reports failedPath rather than the directory it was given, and that should stay. Tests should pin down that a Folder failure is sorted before the row it was made for, that the word is "目录", and that the pass reports each failing directory only once per command.